The file class has its own "open exclusively" entry points (open_exclusive_utf8, open_exclusive_at) that lock a file and then empty it. The output-file opener now needs to own that one-writer policy. Retire these entry points, and check that output opens keep today's guarantees. A file another open holds is never emptied or taken. A file an output open creates is held the same way. A device opens for every caller.

Today open_exclusive_utf8 and open_exclusive_at open with O_RDWR | O_CREAT, either by name or as a folder entry through open_entry_at. Both then hand off to lock_opened_file. That helper calls lock_exclusive. On refusal it sets *lock_refused, stores EWOULDBLOCK in error and closes the object. Only after the lock succeeds does it truncate, and only when mode.truncate is set, size is non-zero and the descriptor's status is a regular file. Locking before truncating is what keeps a held file intact. I probably want this policy to live in the output-file opener, built from open_entry_at and lock_exclusive, which stay. Keeping a second copy in fileio would let the two drift apart. I still need to confirm that no caller of these three functions is left before deleting them, their header declarations and the comments that describe them.

The fileio test that covered this behaviour goes as well, so its guarantees have to move to the output_file tests. The /dev/null case gets a second fileio, and both opens must report opened. The busy test gains a file created by one output open. A second open of it must come back busy. Once the first writer writes and closes, opening again must succeed and leave the file empty, which shows truncation still comes once the lock is won.